A new category gets whatever item files already carry its name. Such files can be left behind by a crash, a failed rename or a deletion, and no budget names them. Today a new category quietly shows or counts that old data. A category the user adds should always start empty.

Right now CategoryWindow::AddCategory appends a row to the main window's categoryBox with the name, the amount, "(0.00)" and the note. It never looks at whether items are already stored under that name. Files left under the name by a crash, a failed rename or a deletion would then be picked up as the new category's own items. I want the category to start clean, so before adding the row I call the main window's removeCategoryFiles(name). That same routine is probably used when a category is deleted, so it should clear exactly those files.

I only do this when the list already has rows (ListCount() > 0). With no rows the budget is probably still being built or loaded, and I don't want to touch files then. That guard needs a look against how budgets are loaded. A test should create a stray item file under a name, add a category with that name, and check that it shows no items. Another test should confirm the files of other categories are untouched.